Store code across the project still opens SQLite directly through the SQLiteCpp classes, so each file depends on that library and its header. The aim is to move every SQLite connection onto the project's own database wrapper. The WAL checkpoint helper must keep doing what it does today.

In this file, `checkpoint` opens a throwaway `SQLite::Database` on `db_path` with read-write access and a 3000 ms busy timeout. It runs `PRAGMA wal_checkpoint(TRUNCATE)` and ignores any `std::exception`. The file includes `<SQLiteCpp/SQLiteCpp.h>` only for that one use. The rest of the store is moving to `sql::Database`, `sql::OPEN_READWRITE` and `sql::Statement`, and another store file now includes `core/store/sqlite_store.h` for them. So this helper should use the same type and stop including the SQLiteCpp header.

The constructor arguments and the pragma stay the same, and so does the catch. That means a failed checkpoint is still ignored. This only works if the wrapper's errors still derive from `std::exception`, which I need to check. It is also worth checking where `sql::Database` reaches this file from, since here I am not adding a header for it. A test should confirm that the checkpoint still empties the `-wal` file. It should also confirm that a missing or locked database does not throw.